Writing a value's text and reading that text back sit on the hot path of the fast evaluator: every power, log, trig or bracket result goes through them, and each result is now also recorded for the trace. Today this work is more expensive than it needs to be. The same magnitude is split into its binary parts more than once, and the rule for how many decimals a value gets is written out twice. The text produced and the value read back must stay exactly as they are; only the cost and the duplication should go.

Right now `FormatValue` and `ReadBackValue` each work out the decimal count on their own. They use `magnitude < 1 ? kDecimals : kSignificant - 1 - DecimalExponent(magnitude)` and then call `RoundScaled(magnitude, decimals)`. `DecimalExponent` calls `Decompose` to estimate E from the binary exponent and fixes the estimate by comparing against `kPow10Real.at[e + 1]` in long double. `RoundScaled` then calls `Decompose` again on the same magnitude. So every write of a magnitude from 1 up to 10^18 splits the long double twice, does a floating comparison, and keeps the same decision in two copies that could drift apart.

I'll call `Decompose` once and pass its parts along. `RoundScaled` will take the significand and binary exponent directly. A single helper will return the rounded digits and their decimal count together, and both callers will use it. The helper can also make the `magnitude < 1` test from the parts. `Decompose` scales the fraction by 2^64 after `frexp`, so the fraction lies in [0.5, 1) and magnitude below 1 means exponent <= 0. Zero gives significand 0 with exponent 0, which lands on the `kDecimals` path and rounds to 0, the same as before.

The fix-up of E can then be done in integers. Magnitude is significand × 2^(exponent − 64), so 10^(e+1) <= magnitude is the same as 10^(e+1) × 2^(64 − exponent) <= significand. Magnitude is at least 1 and below 10^18 here, so the exponent is between 1 and 60 and the shift is at most 63. 10^(e+1) is at most 10^17 because of the `e < 17` guard, so the shifted value fits easily in a u128. The powers of ten involved are exact in long double, so the old comparison and the new one agree. The `e < 17` guard stays: a magnitude below 10^18 can never reach E = 18.

In `ReadBackValue` I want the common case to cost one comparison. Testing `!(magnitude < kPow10Real.at[kSignificant])` sends 10^18 and up, infinities and NaN (every comparison with NaN is false) into a single branch. The `isfinite` check only needs to run there, so NaN and infinity still reach `ThrowNotFinite`, and large finite values still go through `ToScientific`. I'll also convert `scaled` to long double through `int64_t`. A signed conversion is probably cheaper than an unsigned one. The cast is exact here: when `decimals == 0` and scaled reaches 10^18 we return early, and otherwise scaled is at most about 10^18, far below 2^63. `FormatValue` keeps its own early range check and the `1E18` special case unchanged.

Outside this file, the cells layer's `Write` is what calls `ReadBackValue`. The new trace recording wraps `Write` and `WriteBackForm` in the stages, so this path now runs even more often, which is the reason to trim it now. Nothing in the interfaces these callers use changes, so I don't expect them to need edits. I should still look for any other caller of `DecimalExponent` or of the old `RoundScaled` signature, because both go away.

Tests should pin down that the text and the read-back value are the same as before. Cover exact powers of ten, where the E estimate is off by one, and the neighbouring values just below them. Cover values below 1 and tiny values that round to zero, zero itself, and negative values that round to zero and must not print a sign. Cover values that round up to 10^18 with zero decimals and with some decimals. Finally, check that NaN and both infinities still throw from `ReadBackValue` while values at or above 10^18 still come back in scientific form.